The login window's source does not follow the project's formatting rules, and neither do a few other sources and tests. Some lines run past the column limit, such as the window-title call in FormActivate. Single-statement if/else chains and for loops sit on the same line as their condition. Short functions such as Button2Click and Timer1Timer are written on one line. The sources should be reformatted to the common style so that diffs stay clean and an automatic format check passes. Behaviour must not change.

The login form's logic is fine: FormActivate checks the version and sets a title with the build date and time, Button1Click maps the entered text to a Rights struct and enables the main form's buttons, browse controls and menus, and Button2Click and Timer1Timer just close or terminate. What's wrong is layout only. The title line is too long. The ReadOnly/DataEntry/ReportOnly/full chain puts each assignment on its condition's line. The browseControls loop has its body inline. Two slots are one-line functions. This looks like the output of a formatter configured to disallow short functions, ifs and loops on a single line, with a column limit that the title line exceeds.

I'll rely on the formatter rather than hand-editing. Hand edits would drift, and the same style already has to apply to the SQL helpers, the dialog Script code and the test data tables, where chained QTest::newRow streams need rewrapping too. Running the tool over the tree and committing the result keeps every file consistent. I won't add braces to the if/else chain. The final else already has a block, the rest stay unbraced, and only their line breaks move. I don't want any token change that could alter meaning.

The edge case to watch is that nothing semantic moves. Each condition still pairs with its assignment, the else branch still shows the error and returns, and the Cyrillic string literals must survive byte-for-byte. No new test is needed. The existing startup tests should pass unchanged, since only their whitespace changes. If a format check runs in CI, it should now report no differences.